The sunshine-hours editor, like several other dialogs, shows help only when its caller passes a help callback. It also wires the Help button and the F1 key by hand. Callers that forget the callback get a dead Help button. Help should work the same way in every dialog without each caller supplying it.

Right now CSonnenDlg has a public helpHandler std::function. ZeigeHilfe calls it with u"sonnenstd" only if it is set. onInitDialog connects the ui::kIdHelp button to ZeigeHilfe, and an eventFilter override catches Qt::Key_F1 key presses. ZeigeSonnenEditor takes an optional handler that defaults to empty, so any caller that leaves it out silently loses help. The weather editor, the place choosers, the tariff-month dialog, the design test and the house results all repeat this pattern. I'd rather not patch each caller. The dialog should name its topic, and the ui::Dialog base should handle the button and F1. That means calling setHelpTopic(u"sonnenstd") in the constructor, which I assume the base class provides or is gaining in the same change, and that needs a check.

In the header, helpHandler, the eventFilter override and ZeigeHilfe all go. ZeigeSonnenEditor drops to a single parent argument, and its comment no longer mentions the handler. Every caller that passed a handler has to be updated, and the other dialogs get the same treatment. A test should open the editor and check two things: both the Help button and F1 lead to the "sonnenstd" topic, and F1 no longer needs a dialog-level filter.